When a worksheet cannot be saved, the error the user sees is fixed English text: both the "was not saved" wrapper and the note that only .xlsx and .ods files can be written. Users running the program in another language get this mixed-language message. These texts should come from the program's translations like the rest of the interface.

SaveWorksheet builds its failure text in the fail lambda from a hard-coded "%1 was not saved: %2" pattern, filled with the file name and a reason. For an unknown format, the reason is another literal saying only .xlsx and .ods can be written. Other reasons come from XlsxBytes, OdsBytes and SaveBytesWhole, and the writers around this one are moving their own messages to Tr keys. If this wrapper stays English, a translated reason ends up inside an untranslated sentence. So I include core/translations.h and use Tr with new keys under "texts.": sb_notsaved for the wrapper and sb_spreadsheettypes for the format note.

Keeping the %1/%2 placeholders and the two-argument arg call lets a translator move the file name and the reason within the sentence. The keys probably still need entries added to the translation files, and I should check that every language keeps both placeholders. A test should confirm that an unknown extension yields the translated text with the file name filled in, and that a writer's error reaches the user inside the wrapper.